The calculation settings dialog smooths Fourier spectra only with a Parzen window of a fixed width in Hz. On a log frequency axis that is awkward: the low-frequency end gets smeared and the high end barely smoothed. Users want to pick Konno-Ohmachi smoothing as well, with its band-width coefficient b, while keeping Parzen as the default. The dialog should let them choose the method, enter b, and accept only sensible values of b. Only the setting that belongs to the chosen method should be editable, and a change should make the Fourier spectra recompute.

Today the dialog builds a row of edit boxes from the `CalcDialogModel` box enumeration. `BoxWindowWidth` has a row to itself, and two combo boxes, `cboInteg_` and `cboFFT_`, forward their `activated` index to the model and then call `UpdateEnabled`. Nothing lets the user choose a smoothing method. The window width is always enabled, and no place exists for a Konno-Ohmachi coefficient. The model and `CalcParams` now carry `FourierSmoothing` and `KonnoB`, a `BoxKonnoB` entry, `ChooseSmoothing`, and the two predicates `WindowWidthEnabled` and `KonnoEnabled`. The form side only has to expose them.

I follow the existing pattern instead of inventing a new one. A `cboSmooth_` combo gets its two items from strings 7571 and 7572 and a buddy label from 7573. It sits in a row of its own spanning columns 1 to 3, just above the window width. The window width row then gains `BoxKonnoB` in columns 2 and 3, so the two mutually exclusive parameters sit side by side. Its label comes from `boxLabel`, which is why the model's `kBoxLabels` gets a tenth entry. I could have toggled visibility instead, but enabling and disabling fits how the dialog already treats front/rear and length/start. Since `txtCalc_` is sized by `kBoxCount`, the new box gets its text edit and its fill with no extra wiring.

For the wiring, `activated` calls `model_.ChooseSmoothing(index)` and then `UpdateEnabled`, the same as the integration combo. `UpdateEnabled` sets `BoxWindowWidth` and `BoxKonnoB` enabled from the two model predicates. In `Fill` the combo index has to map from the stored value. I write it as `FourierSmoothing == kSmoothKonno ? 1 : 0`, not a raw cast, so that an unexpected stored value shows Parzen and does not leave an invalid index. The list order matches the constants anyway: 0 is Parzen and 1 is Konno. The range check on b lives in `LeaveBox`, which refuses values outside `kKonnoMinB` to `kKonnoMaxB`, so the form does no validation of its own. The header must declare `cboSmooth_`.

The tests should pin down the model behaviour. Parzen stays the default, with the width enabled and Konno disabled. The default b reads "40". Choosing Konno flips both enables and sets `RecalcFourier`. A b of 188.5 is accepted, 10 and 200 are refused, and a refused value leaves the stored b alone. The string resources 7571 to 7575 still need a look to confirm they exist.